The search tests' helpers only work over IPv4. The fake test adapters carry only IPv4 addresses. The fake SSDP listener can only bind an IPv4 socket and join IPv4 groups. Sending a datagram from a chosen address always opens an IPv4 socket. Now that discovery also searches and listens over IPv6, both link-local and site groups, the search tests need to model adapters with IPv6 addresses, run listeners that hear IPv6 multicast on a given interface, and send from IPv6 sources. Without that, the IPv6 paths cannot be tested end to end.

Today the test helpers are IPv4-only. `adapter` builds a `net::Adapter` from a name and optional IPv4 texts. `FakeListener` binds a default `net::UdpSocket` and joins IPv4 groups. `send_from` always creates `net::UdpSocket sock;` with the default family. The search code now builds per-address targets, with `ipv6_search_target` picking the link or site group from `Ipv6Source::link_local`, and it opens v6 notify sockets that join groups by interface index. So the tests have to produce adapters carrying IPv6 addresses with an interface index, and they have to play a device on IPv6.

For adapters, I'll add a sibling helper that reuses `adapter` and then sets `index`. It appends `AdapterAddress` entries whose IPv4 part is empty and that carry an `Ipv6Address` with a 64 prefix. The link-local flag comes from a simple `starts_with("fe80:")` on the text. Callers pass link-local addresses without a zone, since the zone is implied by the adapter. For the listener, I'll add a second constructor rather than a family parameter. IPv6 group joins need an interface index, which IPv4 joins don't. The new constructor binds a v6 socket to the wildcard with reuse, joins each group on the given index, and otherwise behaves like the IPv4 one. For `send_from`, choosing the family with `net::is_ipv6_text(from_address)` keeps every existing call working. A zoned source like "fe80::…%quorvel0" is then handled by the socket's own zone parsing.

What tests should pin down: a search over a link-local source reaches a listener on ff02::c, and one over a unique-local source reaches ff05::c. A NOTIFY sent from a link-local address is attributed to the right adapter. These probably only run in the --netns namespace, where the IPv6 addresses have to be added to quorvel0 first.